Many tests write small fixture files by hand, each with its own open/write/close sequence. They differ in how they check for errors and in whether parent folders get created. The wanted outcome is one shared way to write a test file, so every fixture write is checked the same way and a failed write clearly fails the test.

In the short-read test, the 1500-byte fixture is written with a local QFile: open WriteOnly, write, compare the result to 1500 inside a QVERIFY, then close. The same pattern is repeated with small differences across the suite. One file has a private FileOpsWrite helper. Another checks only that the write returned at least zero. Some create parent folders with mkpath and some do not. The CLI process test also keeps its own Run/Result/Cli helpers. I am moving all of this into a shared SystemSupport header under a SystemTest namespace. In this file that means including the header and replacing the open/write/close block with a single QVERIFY on SystemTest::WriteFile.

I am not keeping per-file helpers because they already differ in how strictly they check the write. The shared function should return false unless the whole byte count is written. It should also create missing folders, since the install-paths and device-identity tests relied on mkpath. It needs to accept an empty payload, because the page-cache test writes an empty file. The short-read assertions after the write do not change.